Backups are named by appending a suffix to the path in a fixed 1024-byte buffer. When the path is long, that name is silently truncated, and the cut name can point at another file or at the path itself. Clearing the backup's place could then delete the very file being updated. Paths whose backup name cannot fit must be refused.

Right now backup_name runs snprintf into a kPathBufferSize buffer and ignores the return value. backup_create, backup_restore and backup_delete all go ahead with whatever name comes out. The suffix is ".koru-backup", so a path longer than 1011 characters gets a truncated name. At exactly 1023 characters the cut leaves the bare path, and backup_delete would then remove the real file. I'll have backup_name return false when the snprintf length is negative or at least the buffer size. Each caller will then stop with RESULT_NAME_TOO_LONG before it touches the filesystem. I'm not truncating on purpose or allocating a longer buffer. Every other path in the code is bounded by kPathBufferSize, so the right fix is to reject the path.

For the logging I'll add check_backup_name, which builds the name, reports the failure once, and returns the code. Manifest parsing, for example PatchAction::ParseLine, can call it so a bad path is turned away early rather than partway through an update. The header comments also need to list the new result. Tests should check that 1011 characters fits and 1012 does not. They should also cover 1012 and 1023: every function returns RESULT_NAME_TOO_LONG, one log line is written per call, and the directory tree is unchanged.